A timed-out task does not always reach its caller. Its failure report depends on the request's payload type, and types outside a fixed list only produce a log line, while abandoned tasks are failed by a different rule. A maximum-packet-size change on some other link also makes the device recompute its packet size. The packet-size rule lives in the device class and is copied by hand into the simulator's protocol master. Every timed-out or abandoned task should fail the same way, other links' changes should be ignored, and one rule should serve both sides.

Right now `_taskTimeout` switches on the active request's payload type. An `AuthenticationRequest` calls `_onAuthFailed` directly. `FileChunk` and `FileChunkRequest` go to `_failTask`. Command, debug, file-name and file-clear requests go to `_reportRequestFailure`. Anything else only gets a warning, unless `isUnassignedType` holds, and then there is no output at all. The caller of such a task never hears that it failed. `abandonTasks` does the same job differently: it picks by `task->isTransfer()`. So two code paths decide, by two different criteria, how a failed task is reported.

I want one helper, `_reportTaskFailure`, which sends a transfer to `_failTask` and anything else to `_reportRequestFailure`, and I want both paths to call it. The header comment on `_reportRequestFailure` says it covers the authFailed case, so the authentication timeout should still end in an auth failure. I still need to confirm that it calls `_onAuthFailed` or does the same thing, because the old timeout code called that directly. I keep the timeout warning for authentication only. With the switch gone, `isUnassignedType` has no callers and can go. `_failTask` will be handed a pointer into a const reference, so I must check that its signature accepts a const task. Keying on `isTransfer` instead of the payload type is the better test: the task knows what it is, and a new request type cannot slip through a missing case.

In `onInterfaceParameterChanged`, when `info` does not match our interface, the assignment is skipped but the `MaximumPacketSize` flag still triggers `_computePacketSize`. That is harmless only because the stored info did not change. It is still wasted work and a confusing debug line. I'll return early for another link's change, then assign and recompute only for our own.

The packet-size rule exists twice. `VkDevice::negotiatedPacketSize` treats 0 and -1 as no limit. The simulator's `ProtocolMaster::authenticate` treats any value of 0 or less as no limit. Those disagree for values below -1: the device version would return the negative interface size. I'll put a single constexpr `negotiatedPacketSize` in `v_protocol` next to `kChunkPacketOverhead`, using the `<= 0` form. It returns the device size unless the interface reports a smaller positive size. Both sides then call it. The static member and its header comment go away. I'll grep for other callers of `VkDevice::negotiatedPacketSize` and fix any I find.

The simulator also caches `_interfacePacketSize` at construction. A link-model change made after that is never seen. I'll drop the member and read `_engine.linkModel().maximumPacketSize()` when authenticating, which matches the device side recomputing on parameter changes. While tidying, the `taskTimeouts()` getter and `DeviceTask`'s default constructor look unused. Removing them needs a build to confirm nothing depends on them.

Tests should pin the negotiation at its edges: interface 0, -1 and a more negative value all yield the device size; an interface size equal to or larger than the device's yields the device size; a smaller positive one yields itself. Because the function is constexpr, static_asserts would work. For timeouts, a request of each kind (transfer, command, auth) should produce exactly one failure report of the right form, and so should the same tasks when abandoned. A `MaximumPacketSize` change on a foreign interface should leave `_maximumPacketSize` untouched. The simulator should pick up a link-model size set after the master is constructed.